The spline C2 test in the waypoints suite builds its knot-skipping range by indexing one element past the last knot it looks at. That is undefined behaviour and can trip bounds-checked builds. The test should check the same knots without touching an out-of-range element.

The derivative check in SplineThroughItsPointsAndC2 skips any sample s that lies within 2*h of a knot, because p''' jumps at the knots and the central differences would not match there. It finds the knots by passing &st.wp_u[0] and &st.wp_u[n] to std::any_of. The end pointer comes from subscripting index n. If wp_u holds exactly n entries, that subscript is out of bounds. Even when it happens to work in practice, a checked operator[] (for example a library built with assertions) can abort on it.

wp_u supports begin(), so I want to keep the same half-open range of the first n knots and express it as st.wp_u.begin() through st.wp_u.begin() + n. Iterator arithmetic up to one-past-the-end is valid, so no element at index n is ever formed. I could use .data() + n instead, but iterators read more naturally with std::any_of. The predicate and the tolerance stay as they are, so which samples get skipped does not change. The test should behave the same apart from no longer relying on out-of-range access.